Two places in the fleet-dispatch code send ships from the end of a list to a front's planet in the same way. `dispatch` does it for a gathering, and `sendNearest` does it once the ships are sorted by distance. The copies are identical: pop each ship, drop its destinations, send it, then add the count to the front's bound. I want one shared way to do this, so the two paths cannot drift apart when one of them is edited. Behaviour should not change.

Today `dispatch` picks the cheapest front it has enough ships for and runs a loop over `bestNeed` ships. Each pass takes the last ship in `gathering.ships`, pops it, calls `dropDestinations`, sends it to `best->planet->position`, and at the end adds `bestNeed` to `best->bound`. `sendNearest` sorts the ships with the farther ones first, so the nearest are at the back. It then runs the same loop toward `target` and adds `count` to `front.bound`. I want a single helper that takes the ship vector, the front and the count. It sends the last `count` ships to `front.planet->position` and raises `front.bound` once.

The one thing to check is `sendNearest`. It sends to `target`, not to the front's planet, so the helper only gives the same result if `target` is that planet's position. It is probably set from `front.planet->position` near the top of the function, and I need to confirm that before folding it in. The sort still happens before the call, so nearest-first order stays as it is. The helper does not guard `count` against the list size, so callers must still pass no more than they hold, as `dispatch` does by picking only a front it has the ships for. A test should show that the ships sent and the bound after dispatch match what the old loops produced.